A plan's loop node can run the turns of while, until and loop directly, but repeat, foreach and forall calls with a body written in place, such as `foreach v b [...]`, always go to the interpreter as quoted natives. This means loops that are very common in planned code get none of the plan's benefit. The goal is for these three loops to be planned as loop nodes as well. Their semantics must stay the same: the iteration count, the series stepping, word setting, break/continue handling and error reporting should all behave exactly as the natives do today.

Right now the header that holds the shared loop turns covers only while, until and loop. Each of them has a template taking a Turn object with turn(), so a native can pass a loop_body and a plan's loop node can pass its own runner over nested plans. The logic for repeat, and probably for foreach and forall too, lives inside the native bodies in the natives' source file. Repeat's body there builds an interpreter::loop_body over word + 2 and runs the counter loop inline. Because of that, a plan can't reuse any of it without copying the loop logic. That duplication is the real obstacle: the planner would like a K_LOOP node for these calls, but there's no turn routine it can drive.

My plan is to lift these loops into repeat_turns, foreach_turns and forall_turns templates next to loop_turns. Each one assumes it already sits inside the loop's frame with its arguments at stack::arguments. Each one calls mark_loop, run_body and stack::unwind_last the same way the existing turns do. The natives then just build their loop_body and call the template, and the plan side supplies its own Turn. I won't write separate plan-side copies. Two copies would drift apart on subtle points like when the counter is re-set, and keeping the behaviour identical is the whole point.

Some helpers move along with the loops. guarded_step and push_state live in the natives file's anonymous namespace, and the header now needs them, so they move into the header as inline functions. step_once also becomes a public function, declared in the natives header. I'm adding foreach_words, which pulls together the word count and the map check: a map requires a block of exactly two words, otherwise fire_invalid is raised. The header also needs includes for context, datatype, integer and series, because of integer::make_at, _context::set/get, datatype::make_at and series::series_q. The comments in the header and in the natives file should list the six loops.

There are edge cases I need to keep exactly as they are. Repeat returns none when the count is below 1. It keeps its counter in its own cell, re-sets the word from that cell every turn, and increments data2 only after checking --n. That way the body can rebind the word without changing the number of iterations. Foreach steps over its own copy of the series, pushed above the arguments, so reassigning the original variable doesn't affect the loop. Forall raises expect_arg with the datatype when the word doesn't hold a series. It advances through guarded_step, where a break or continue thrown from a handler during forall_next ends the loop the way break does, and any other exit passes on. On a break from the body the word is left where it stopped. Only on normal completion does forall_end run, and that also goes through guarded_step.

On the planner side, the call site gets a quoted_loop_node path for native repeat/foreach/forall when the code is not a library. It returns -1 when the shape doesn't match, and in that case it drops the partial nodes and falls back to quoted_native. The shape check compares against the descriptor: forall takes 2 arguments and the others take 3, the first argument must be ARG_LIT, and the rest must be ARG_NORMAL, in order. I'm also extending the small-field static_assert to cover the three new indices. The plan runner gets a quoted_descriptor helper and an argument fetcher, so it can check a redefined callee at run time.

Tests should run each loop both planned and unplanned and compare the results. That covers: repeat with a count of 0 or less; the body rebinding the word; foreach over a block, a string and a map, including the invalid map-words case; break and continue in each loop; forall's word position after a break; forall on a non-series giving the expect_arg error; and a redefined repeat falling back correctly.